The main window's command buttons and menu items often show the wrong enabled state. Whether Add, Remove, Update, Paste, Save, New list, Play and similar commands are available is set piecemeal, from scattered places such as job endings, document signals and constructor defaults. As a result some commands stay off when they should apply, and others stay on when they should not, for example after a filter, a removal or a job. I want every command's availability to follow from the current list state: movies present, movies shown, marks, unsaved changes, and whether a job is running. It should be kept consistent wherever that state changes.

Today the host interface has separate setters, setAddEnabled, setNetworkCommandsEnabled and setNewListEnabled, and the main window has setSaveEnabled. Callers toggle these when they happen to know something changed. JobEnd re-enables Add and, only if the table has movies, the network commands. settleList turns New list on. ListController turns Save on or off from modifiedChanged and New list off on cleared. The constructor switches Save and New list off and Add on, and buildToolbar leaves Remove and Update disabled until some later point. Every path has to remember every command, and anything that changes the shown rows without touching these callers (filtering, sorting, removals) leaves the buttons stale. The movieControlsEnabled/Disabled signals exist only to push the same kind of state around.

I would rather compute availability in one place from a snapshot of the list and re-derive it on every relevant event. I plan a pure CommandState computed from a ListState (movie count, shown count, marked count, modified, job running), plus a CommandBindings member that maps each Command to all its widgets and actions. Remove, for instance, is both a toolbar button and a grid menu item. updateCommands builds the state from the document and model and applies it. It is triggered by model reset, layout change, rows inserted or removed, the document's modifiedChanged, and setJobRunning. This is better than adding more setter calls, which would repeat the existing drift. Statistics stays off because nothing implements it yet. updateCommands must return early before a document exists.

The old setters leave the host interface and the test host. JobEnd::reselectedRow goes with them, if nothing still calls it, which I still need to check. The test host gains commands(), so tests can pin down the expected states: empty list, list with movies but none shown, marked rows, modified versus clean, and everything job-starting off while a job runs.